The qtractor integration test suite starts and manages its own Xvfb. It spawns it with -displayfd on a pipe, polls for the display number, keeps the pid for teardown and dumps xvfb.log when no display comes up. The gui tests already have a shared X server that is known to accept connections once it has started. This suite should use that same server and stop running a private one. That gives one copy of the Xvfb handling, and it gets rid of the chance of a display that was announced but is not ready for connections yet.

Right now SetUpTestSuite opens a pipe and spawns /usr/bin/Xvfb with "-displayfd" pointing at the write end. It uses a 1280x1024x24 screen and "-nolisten tcp". It then polls the read end up to 600 times with a 100 ms timeout each, and turns whatever number it reads into ":N". TearDownTestSuite stops the stored xvfb pid. SetUp fails with the contents of dir/xvfb.log when display is empty. spawn takes a keep_fd parameter only so that this one child can inherit the pipe's write end across the loop that closes fds 3 through 1023.

The gui tests already have a helper in xvfb.h that starts an X server and reports its display. By the comment I plan to put here, it accepts connections as soon as it is started. Running a second, hand-rolled startup here duplicates that logic. It also means this suite waits only for the display number, which may not be the same as waiting for the server to accept connections. I will call xvfb_start() and, if it succeeds, set display from xvfb_display(). TearDownTestSuite will call xvfb_stop(). I could keep the local code and add a connection check to it, but that would mean two implementations to keep correct, so reuse is the better choice.

With that done, the static xvfb pid and its out-of-class definition are no longer needed. keep_fd has no caller left, so spawn goes back to closing every fd from 3 up. jackd still uses spawn and stop exactly as before. The failure message in SetUp can't point at dir/xvfb.log any more, because this suite no longer writes that file. It becomes a plain "Xvfb gave no display". If the shared helper keeps a log, a pointer to it could be added later, but I'd need to check what it records. I should also check whether the helper's screen size and listen options matter to qtractor. The old code asked for 1280x1024x24 and no TCP.

For edge cases: if xvfb_start() fails, display stays empty and each test fails in SetUp as it did before. SetUpTestSuite still returns early from its skip and shared-memory paths. The X server is started only after shm_open and registry_unlock, and only on the paths that get that far. xvfb_stop() in teardown needs to be harmless when start never ran or failed. I need to check that in the helper, because the old stop(xvfb) was given -1 in those cases. Separately, scoped_segment will now put LODRIN_SHM back after removing its segment, so a later test in the same program doesn't recreate the segment.

The test that matters is the existing qtractor suite. It should come up against the shared display without any connection race and leave no X server behind after TearDownTestSuite. A run where Xvfb can't start should still fail clearly in SetUp rather than hang.